The reports window keeps the chosen report type in four hidden radio buttons, and the birthday month in a hidden line edit. Nobody sees or clicks these widgets. They only hold state, and reading the type means scanning the buttons for the checked one. Callers such as the menu commands pass bare numbers 0 to 3 to pick a report, which says nothing about what each number means. The window should keep this state directly and give the report types readable names, and it should behave the same way it does today.

The constructor builds four QRadioButtons named opttiporelatorio0 to 3, turns off auto-exclusivity and hides them, then connects each clicked signal to opttiporelatorio_Click. The method escolhetipo checks each box according to the index and calls the handler. The method tipoescolhido loops to find the checked one and returns -1 when none is checked. There is also txtmesaniversario_, a hidden QLineEdit that holds "0". All of these are invisible widgets used as variables, so the hidden-button wiring can never fire from a user click.

I'll add a TipoRelatorio enum with Nenhum = -1 and the four types keeping their values 0 to 3. I'll store it in a tipo_ member that starts as Nenhum, and make tipoescolhido an inline getter. The handler opttiporelatorio_Click will take the enum, so its switch can use names instead of numbers. I keep escolhetipo taking an int so any caller still passing a plain number compiles. The range check rejects anything outside PorPeriodo to Aniversariantes, which keeps the current ignore behaviour. The birthday month becomes an int mesaniversario_ that starts at 0. Every place that read or wrote txtmesaniversario_ still needs checking, probably in the birthday loader and the code that refreshes it.

The menu registrations should pass FrmRelatorios::PorPeriodo and DadosDeCadastro. Tests should pin down three things. tipoescolhido returns Nenhum on a fresh window. escolhetipo(n) for 0 to 3 sets the type and shows the matching frames. Out-of-range values such as -1 or 4 leave both the type and the frames untouched.